The `expected` Box array in the PageGrid BuildGrid test is wrapped in a way that does not match the project's formatter style. The first line holds three boxes and a continuation line is aligned under the opening brace. It should be laid out so the formatter leaves it unchanged and format checks stay clean.

The test builds a 2×2 grid on a 595 by 842 page with a margin of 28. It then compares each cell's x, y, width and height against an `expected` array of four `Box` values. That array is split after the third box, and the fourth box sits on a continuation line aligned under the opening brace. This looks like a hand-wrapped layout that a clang-format style with a column limit would probably not produce. Reformatting the file would then churn this test.

I want the layout a brace-initializer reflow gives: break right after `= {`, then put all four boxes on one indented line. The values are unchanged, and so are the order and the comparison loop over `CellAt(k)`. This is formatting only, so behaviour stays the same and no new test is needed. I should still confirm the single line fits the column limit and rerun the formatter to see that it accepts the result.